When a COM port cannot be opened, the error box says only that the port "does not exist" or that permission is denied. It never names the device path. Users cannot tell an unplugged adapter from a path that points at something which is not a serial device. The message should name the path and say which of these two cases it is.

Today ReportPortError builds its text from the error code alone. For EBadId it prints "COM n does not exist." followed by the Menu or [PortDevices] hint. For EPortAccessDenied it mentions the dialout group. Neither message uses PortDevicePath, so the user sees a COM number but never learns where it points. The cause of the failure is lost too. For a missing path I will add "Nothing is at <path>.". For a path that exists but has no serial driver I will add "<path> is there, but is not a serial device.". When InspectPort finds a driver, nothing extra goes in, so the old wording stays. The permission message also gets the device path.

Tests that compare the exact text need updating: the end-to-end capture test, the serial form test, the port devices form test and the headless test. The capture test should also check that a port pointing at a non-terminal file gets the "is there, but is not a serial device" text.